Trailing junk after a WAV's audio that amounts to less than a tenth of a second of sound is wrongly treated as audio the header leaves out when the samples are wider than one byte. Such files fail and their sources are kept. The cut-off should match real playing time, so harmless scraps pass.

When reading the WAV facts, the code decides whether bytes after the data chunk are real undeclared audio. It sets `truncatedHeader` when `undeclaredBytesAfterData` exceeds a tenth of `bytesPerSecond`. But `bytesPerSecond` is only `samplerate * channels`, which counts samples, not bytes. For 16-bit stereo at 44100 Hz the threshold comes out at half of a real tenth of a second. A scrap of 13230 bytes then counts as audio even though a tenth of a second is 17640 bytes. The file is marked failed and its source is not deleted.

I'll multiply by the bytes one sample takes, derived from the `SF_FORMAT_SUBMASK` subtype: 2, 3, 4 or 8 for PCM and float kinds. For kinds with no fixed sample size I'll use 1. That keeps the threshold small, so doubtful bytes still count as audio and the source is kept, which is the careful direction. I still need to check whether any other use of `bytesPerSecond`, or `waveShortfall`, makes the same assumption. The test should append 13230 bytes to an otherwise good 16-bit stereo file. That sits between the old and new thresholds, and the test should expect Done, while the short-header case still fails.